The free functions in the document reading and writing code mix naming styles. Some start with a capital letter (ReadDocumentLines, LoadDocument, OpenDocumentFile, FinishLoading, WriteWaveshapeFile, WriteCoefficientFile, AnalyseWaveshape, and the harmonic table's AddHarmonic and ClearHarmonics). Other helpers nearby already start lower-case. This inconsistency makes call sites harder to read and harder to guess. I want every such function to follow one lower-camel-case convention. "Analyse" should become the American spelling. Behaviour must stay exactly the same, and the tests must keep compiling and passing against the new names.

The reader tests call the document API under capitalised names. The read helper wraps ReadDocumentLines. The load test calls LoadDocument and fills the probe table with AddHarmonic. The round-trip and file tests build text with WriteCoefficientFile and WriteWaveshapeFile, and one test opens a file through OpenDocumentFile. Right next to these, the code already uses lower-case names such as tableOf, writeWholeFile, typedDocumentPath, loadWith and readChunks. So there are two conventions in the same few screens.

Most public entry points use one style and the internal helpers another. I'm settling on lower camel case, because most of the surrounding functions already use it and renaming the smaller set is cheaper. I'll also take the chance to change AnalyseWaveshape to analyzeWaveshape, so the spelling is consistent too. Adding forwarding aliases under the old names would leave both spellings in circulation. Since every caller is inside this project, a clean rename is better.

The rename has to reach every declaration, definition and caller together. In the document reader header that means readDocumentLines, both loadDocument overloads, finishLoading and openDocumentFile, plus the doc comment that mentions LoadDocument. In the reader source, the dispatcher's calls become readSampleLine, applySettingsLine and readHarmonicLine, and loadWith calls clearHarmonics, analyzeWaveshape and finishLoading. The stream reader becomes readStreamChunks. In the writer, documentText calls the lower-case write functions, and saveFileAtomically is renamed in both overloads. The save path's step enumerator changes as well; I should check that its declaration and every other use of it are renamed to match. The harmonic table's addHarmonic and clearHarmonics declarations, and the waveshape header, need the same treatment. I'll also grep for any leftover callers in the UI code.

There are a few edge cases. loadDocument is overloaded for std::istream and InputFile, and both overloads must be renamed together so that overload resolution stays the same. The new lower-case names must not collide with any existing local variable or member in the files that call them. In the tests, this file's local read helper keeps its own name, and only the call inside it changes.

Nothing about behaviour should move. The load test's expectations stay as they are: entries copied from the first row to equal numbers, selectedRow 0, and no settings lines applied. The round trip stays the same too: entries and settings come back, and 1200 samples are read from the waveshape. The same holds for the refused-when-changed file case. The existing tests, recompiled against the new names, are the check. I'm adding no new assertions, because a compile failure on any missed caller pins the rename, and the unchanged results pin the behaviour.